The analog input and output interrupt paths each carry their own copy of the masked event append and of the module board's routed-stop end check. The copies have drifted: the output one overwrites the step result instead of only raising it, so a queue-full answer can be lost. One shared behaviour is wanted for both units, and the counter code should fit the formatter's column limit.

Today the input side's Append raises `result` to 1 or 2 and never lowers it. The output side's Append assigns `*result` directly, so after a queue-full answer of 2, a later masked event that fits sets it back to 1. The routed-stop test (trigger 24 or 25, or a non-zero read of the stop register) also exists twice, each with its own port constant. I am moving the mask-and-append into one queue helper in the board code that takes the queue and the mask, so it is not tied to one unit. The stop test becomes one function taking the stop trigger. The output file then no longer needs the port header or the `kRoutedStopPort` constant. AppendAlways is a separate case because it signals without the mask, so I am leaving it as it is.

In the counter file, BrdEcbGetCntPresetCount and BrdEcbSetCntEventMask are one-line bodies that run past the formatter's column limit. I am only splitting them over several lines, and their behaviour stays the same. The neighbouring getter still fits, so it stays on one line. A test should check that an output step with a full queue followed by a fitting masked event still returns 2. It should also check that trigger 24 or 25 ends a module run without any reading of the register.